Several instrument test files each define their own private helper that reads a whole file into a string, and each copy is identical. These copies should go, and the tests should read the files the simulator stores through one shared test utility. Then the same byte-for-byte comparison is not kept in many places and cannot drift.

The download test in this file has a local file_text helper in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The test uses it to compare the WFM1 and MKR1 files the simulator writes under sim.store() against the expected waveform bytes and the four marker bytes. The same helper is copied into the hwio module tests and the instrument operations tests. A shared common/testing/file_contents.hpp now provides test::read_text, so I can delete the local copy and call that instead. The fstream and iterator includes only served the helper, so they can go too.

The shared reader has to keep the binary semantics. The marker payload starts with a NUL byte and the wfm bytes are arbitrary, so any text-mode translation or early stop at a NUL would break these checks. I should look at read_text to confirm it returns every byte. The assertions themselves stay the same. When the suite passes unchanged, that shows the swap made no difference. The other test files that drop their own copies need the same include and call change.